The semivariogram pair loop in Gama3 can run for a long time on large data sets, and callers cannot tell how far along it is. Only a stop check exists today. Callers want to be told, on the calling thread and in order, how many rows are finished, so they can show counted progress to the user.

Today Gama3 takes only an optional stopRequested callback. The loop works through row blocks of kBlockRows, and the finish stage runs for each block on the calling thread. That stage checks the gate and then folds the ring slot's class sums into the totals. Nothing reports how many rows i, each a point with its pairs against every later point, have been summed. The environment now has a Count(done, total) entry that callers throttle, so the pair loop needs to feed it. The finish stage is the natural place to do that. It already runs on the caller's thread and in block order, so I don't need locking or a callback from a helper thread. I would report after the gate check and before the sums are folded in.

I add a rowsDone parameter that defaults to empty, so existing callers still compile. It is skipped when empty. Finish gets the block index, which it currently ignores. Rows done is (block+1)*kBlockRows, capped at rows so the last partial block reports exactly the total. No report is made when the stop gate ends the loop. A test should check that the values rise and end at the row count, and that nothing is called once a stop is requested.